Find cannot reach comets or asteroids. Typing "Ceres", "1" or "Pons-Brooks" gives nothing, even though observers look for these objects by name. On a first start there are no orbital elements at all, so searching "Ceres" should still find it and explain how to fetch them.

Today LoadSkyNames builds its index from the solar system bodies, the go-to constellation rows, Labels.dat and Names.dat. With no catalogs present, the test expects exactly SOLAR_SYSTEM_BODIES.size() + GO_TO_ROW_COUNT entries. No minor bodies are indexed, so Find never completes a comet's or asteroid's name. I plan to give LoadSkyNames an optional list of minor bodies that defaults to null, so existing callers keep working. Each body is indexed by the name its list writes, such as "(1) Ceres", and Find completes its words. Minor bodies rank after the solar system bodies and before constellations.

When there are no elements, I index a handful of bright asteroids' names under NO_MINOR_BODY_ELEMENTS. That way "Ceres" resolves to a panel that points the user to "Update comets and asteroids". In this test that comes to four extra entries, so the count in the no-labels test rises by 4, and the expectation should carry a comment explaining why.